Converting a text of more than 2^31 − 1 characters throws an overflow exception from deep inside the conversion. Every caller (command line, GUI, fit planning) then has to catch it or crash. Such input should be a normal refusal, just like a text that is too short for a rainbow. Callers can then report it through the same path, nothing partly written, and fit sizing should still answer for such text.

Today a helper, checkedCount, turns a 64-bit character count into int32_t and throws std::overflow_error above the int32 maximum. convertCharacters and coloredCount call it, and so does fitGroupSize. The documentation of convertText and fitGroupSize even promises the throw. Outcomes are otherwise reported through ConversionOutcome, so this one limit is the odd path out. I want a TooManyCharacters outcome plus a maximumLength constant equal to INT32_MAX. convertCharacters then checks text.size() against it before any cast and returns the outcome before anything is written. After that check coloredCount can cast plainly, since it is only reached with a text already within bounds. Its comment should say so. The helper and the stdexcept include then go.

fitGroupSize doesn't need to refuse. It can count in int64_t throughout and only take the merged path, which builds ConversionColors with an int32_t count, when n is within maximumLength. Longer text is sized as if unmerged, which the documentation should state. Callers must handle the new enumerator. The CLI turns the tooShort refusal into a general refusal that carries the overflow message, and the GUI's forOutcome maps it to its too-long text. Other switches over ConversionOutcome probably need a look too. Tests should pin down that a text just over the limit yields TooManyCharacters with an empty sink, and that one at the limit is not refused for length. A cheaply faked size would help, since allocating 2^31 characters is heavy.